The render session verb can only write an SVG picture of a view. Users also want a PNG of a view at a fixed pixel size, picked by giving a .png file name. Any other extension should be refused with a clear message, and nothing should be written.

Today renderVerb checks the view number and file argument, then calls renderSvg. renderSvg resolves the host path, writes svgOf(view) to a ".part" file beside the target and renames it into place, so a reader never sees half a picture. I want PNG output that keeps the same atomic write. So I am lifting the temporary-file-and-rename logic into a helper that takes a producer callback. The view check moves into a small validView helper, and both renderSvg and a new renderPng share them. renderPng rasterises the SVG text at the view's pixel size (1000 x 750) through a rasterize function declared in this header. A separate rasteriser path would only duplicate the drawing code, so I reuse the SVG.

renderPicture dispatches on the extension. The match ignores case, so "view1.PNG" counts as PNG. The last dot must come after any slash, so a dot in a directory name is not taken as the extension. Any other extension fails with an error naming ".svg or .png" and writes no file. A producer may set its own error, and the generic "cannot write" message is used only when none was set. The verb's usage text also needs to list both extensions. Tests should check the PNG header size, refuse .jpg without creating it, and fail when the directory is missing.